The session object is one flat bag. The plan, the cursor position, the nutrient selection, the norm, the food catalogue, the food box, the analysis scope and totals, and even view state such as whether the numbers window is open and the dialog's tick boxes all sit side by side on it. This makes it hard to see what belongs to the document, what to the person and what to reference data. Group the session's state by ownership so each part can be reasoned about, copied and passed on its own. Keep behaviour unchanged.

Today everything hangs directly off Session: Selection, Pos, Plan, FoodBox, Catalogue, Norm, Scope, Totals(), NumbersWindowOpen and SelectionTicks. Helpers take the whole Session even when they need one slice. For example, DayCaption only reads totals and SelectedNutrients only reads the selection. I'm splitting the state into groups. Doc holds Plan and Pos. Person holds Selection and Norm. Ref holds Catalogue, Foods and FoodBox. Analysis holds Scope and Totals. Helpers then take the narrow piece: DayCaption takes AnalysisResults, SelectedNutrients takes PersonRecords, and SelectCell takes the Doc. View-only state leaves the model. NumbersWindowOpen moves to whoever owns the window, which in the benchmark is the sink. SelectionTicks stops being stored: TicksOf derives ticks from the selection, and ApplyNutrientSelection takes the ticks as an argument. Deriving ticks avoids a second copy drifting out of sync with Selected.

This is a mechanical rename across every caller, including this Qt-level benchmark program. It selects every nutrient through s.Person.Selection and feeds the food box through s.Ref.FoodBox. It clears s.Doc.Pos.Modified in the destructor and checks s.Person.Selection.SelectedCount afterwards. Other callers of the old fields and of SetSelectionTick still need a look so the build stays whole. Behaviour must not change. Existing tests should pass as they are. A test should pin down that TicksOf after LoadNutrientSelection matches what the old stored ticks held: ticked only where HasSelectionBox is true and the nutrient is selected.